When records are added to or removed from the logger grid, the grid view reacts before its row header has caught up. For a moment the view works against a header that still has the old row count, so anything the view computes from the header during that step can be wrong. The header should always match the model's row count by the time the view handles an insertion or removal. This keeps the grid consistent during fast logging. It should also keep the existing benefit that a row change costs the same however long the list is.

Today `RowHeader` connects `followRowCount` to the model's `rowsInserted` and `rowsRemoved` inside its `setModel` override, and disconnects the old model there. The header only receives the model when the view's `setModel` passes it on. By then the view has probably already made its own connections to the same signals. Slots run in connection order, so the view handles a row change while `count()` still reflects the old number, and the header only catches up afterwards. The cure is to make the header's connections before the view ever sees the model. `LoggerGrid` already builds the header before calling `v->setModel(m_model)`, so I can pass `m_model` into the `RowHeader` constructor and connect there. Reordering calls inside the view would instead depend on internals of the base view's `setModel`, which is more fragile.

Connecting in the constructor ties the header to that one model for its lifetime, so the disconnect logic in `setModel` goes. `setModel` still has to strip Qt's own `sectionsInserted` and `_q_sectionsRemoved` connections after the base call, and that part stays. Because the signals are now wired before the header has a model, `followRowCount` needs an early return when `model()` is null rather than treating the count as zero. The grid only ever hands each view `m_model`, so the single fixed connection is enough. If a view were ever given a different model, the header would follow the wrong one, and that is worth a comment. I am also correcting the class comment: what it will claim Qt does costly on removal is only the walk over hidden rows.

A test should pin down that, inside the view's own handling of an insertion or a removal, the vertical header's `count()` already equals the model's `rowCount`. It should cover changes at the start, middle and end, a removal that empties the list, and an insertion into an empty list, since `followRowCount` handles zero counts on their own path.